When the colour-map file cannot be written, the library registers error 4/16 and returns -1, but says nothing about why. The user cannot tell a missing folder from a full disk, and cannot tell whether a file was left under that name. After the error, the library should also say what the system gave as the cause and what became of the file under that name. It has to do this without the program's message catalogue.

Today gcolmap_GWriteColourMapFile writes through a VxUserWrite. When written() is false, it calls gerror_GRegisterError(4, 16, 0, path) and returns -1, so the path is the only thing the user learns. The write object probably already knows the errno and whether the old file was kept or nothing was created, because other boxes in the project now use the file policy's sentences for this. I will log one extra line right after the registered error, built by vx_user_write_why with NL_NO_CATALOGUE, because the library has no access to the program's catalogue. The line is logged through GLogError and only when path is non-null, since with no path there is nothing to describe. The return value and error codes stay as they are, so callers see no difference.

The existing test covers an unwritable path and checks only the return value and last_error. I will turn it into a table of two cases. The first is a missing directory, which should give strerror(ENOENT) followed by "Nothing was put under its name." The second is the real file written under a userfile::FullDisk of 4096 bytes, which is less than the 256-colour map but more than the message needs. That should give strerror(EFBIG) followed by "The file under its name is left as it was." For each case the test captures stderr and checks for a line with the path and a line with "It could not be written: " plus the cause. It also checks that the file's contents are the same before and after.